When the plot view is zoomed in, a reference click, a region drag or a value lookup on the plot surface is still taken to whole surface pixels. Calibration, the region limits and the read-out value therefore lose the precision that zooming is meant to give. These session entry points should accept positions that carry fractions of a pixel. At zoom 1 every result must stay exactly what a whole pixel gives today.

Today the session's calibration state keeps its reference markers as `SurfacePoint`, which holds whole 32-bit pixels, and `ReferenceClick`, `SetRegionFromDrag` and `ValueAt` all take `SurfacePoint`. Whatever fraction the view has at the click is gone before `PixelToAxis` or `RegionFromDrag` ever sees it. The slots that calibration keeps, `AxisPointSlots`, are an array of `SurfacePoint` too. So the straightening turn in `RotateAboutCentre` rounds every reference back to a whole pixel.

I am adding a `SurfacePosition` with long double X and Y. It converts implicitly from `SurfacePoint` and from any pair of arithmetic values of the same type, and I switch these signatures and `Markers` over to it. The implicit conversion keeps every existing caller that passes whole pixels compiling, and a whole pixel becomes the same position exactly. I considered a scale factor passed next to the integer point, but that would drag zoom state into the calibration math. A distinct type also keeps the rule that surface coordinates cannot be confused with axis values.

The delicate part is `RotateAboutCentre`. A whole-pixel point must still turn onto a whole pixel, rounded half to even and held within the 32-bit range, because the turned picture's pixels lie there. A point with a fraction should keep its fraction and skip the rounding. The existing round-trip test has to compare with `std::fabs` now, since its results are long double. Tests should pin down two things: whole-pixel inputs give the same values as before, and a fractional click gives a fractional axis value. The UI code that builds these positions from zoomed mouse events probably still needs a look.